The project grid on the start window can only be used with a mouse. Keyboard and screen-reader users cannot reach an icon, move between icons, open or rename a project, or go from the search box to its results. The grid should work fully from the keyboard, with sensible focus and accessible names.

Right now TFirstForm routes mouse presses, moves and wheel events for the icons through its eventFilter, and the rename and search edits only handle Escape. Nothing gives an icon the focus, and key presses on icons fall through unhandled. When a rename or search ends, focus stays in a hidden or off-screen edit. Ctrl+F also does nothing. I'll add a handler, IconKeyPress(index, event), called from the filter's KeyPress case. It returns false for keys it doesn't own, so window shortcuts keep working. FocusIcon makes an icon current and scrolls it into view through ScrollIntoView. FocusCurrentIcon returns focus to the grid after Escape or a committed rename.

Edge cases. The search box's Down/Enter has to skip focusing when nothing is shown. The rename edit is parked at y −30, so it gets ClickFocus to keep Tab from landing there. A test should check that the current icon gets focus on show, that Escape returns focus to the grid, and that Down from the search box lands on the first shown result.